The blocking benchmarks each keep their own copy of the stall-summary struct, the median/max summariser and the printf formatting of the result line. The copies are identical apart from the column width and the wording of the baseline. I want that logic shared in one place, so the copies cannot drift apart and new benchmarks can reuse it.

Today bench_mods_bloqueo defines Cifras (mediana, maximo) and resumir. resumir sorts a copy of the samples, takes element size/2 as the median and the last element as the max. imprimir then prints the name padded to 34 columns, the median and max in ms and, when a base is given, the ratio to the blocking run's median. The informe benchmark carries the same code with a width of 32 and "the blocking read". The only real differences are those two parameters, so a shared header in a support directory takes the width and the baseline label as arguments.

I keep each local imprimir as a thin wrapper so the call sites don't change. I pull the type and the summariser in with using-declarations. The shared imprimir has to reproduce the format exactly, including printing the ratio only when base is non-null and the trailing newline. resumir still indexes an empty vector unchecked. The sort and printf includes here may become unused, which is worth a look. A test should check that the shared function's output matches the old text for both widths, with and without a base.